In debugging receive mode, every received block is converted to the engines' comparison text, even though most blocks reach no engine: no macro is waiting and auto-response is off or a macro is running. Blocks should be converted only when some engine will actually hear them.

At present ReceivePath::blockReady calls RxMatchText on every block in debugging mode and hands the resulting QString to EngineDispatch::block. That method wraps it in a ReceivedEvent and calls dispatchReceived. dispatchReceived offers the event to the sub-routine a waiting macro is on, or else to the auto-responder when no macro runs and auto-response is on. Often neither applies, so the conversion is wasted work on the hot receive path. I'll have block take the raw QByteArray and convert it itself, with the RxFormat from session state. It first asks anyEngineHears, a helper next to dispatchReceived that mirrors its conditions: macroWaits, or macroIdle and autoResponseOn. That keeps the rule in one place instead of in ReceivePath.

ReceivePath then drops its rx_text include, and the header signature becomes QByteArray. The risk is anyEngineHears drifting from dispatchReceived. The dispatch test should check, for each waits/idle/autoResponse case, that anyEngineHears is true exactly when some engine is called.